The platform path rule is chosen inside a shared header through a `#ifdef _WIN32` constant. Every user of the header therefore holds its own copy of that platform test. We want the build to decide the platform, through its posix/ or win32/ sources. Defaults and the crash-report path code must keep working, including from a fault handler.

Today the header that defines PathRule picks kPlatformPaths with `#ifdef _WIN32`, aliasing it to kWindowsPaths or kPosixPaths. The default arguments here, in FolderOf and in both ResolveReportPath overloads, take that constant, and so do MoviePathFromExeName and CutAfterLastSeparator. I want one declared function, defined once per platform directory. It returns a reference to the right constant, so the preprocessor test leaves the header. A default argument can call a function just as well, so these declarations only swap the constant for a call to PlatformPaths(). The behaviour stays the same.

The awkward spot is the error-report naming. It builds kErrorsFolder at compile time from the separator. A call is not constexpr, so that text becomes "../Errors/", and each '/' is swapped for the separator while the name is written. That code runs in a fault handler, so PlatformPaths() must only return a reference to a constant: no locking, no allocation. The naming test also needs to call PlatformPaths(). A test should check that ResolveReportPath's defaults still give the platform's separator, and that the report name comes out with a backslash on Windows.